When a charge slip is saved with print requested but no copy actually prints, the request window still shows "Saved and Print Request Under Patient : …" after telling the user the slip was not printed. The confirmation should say "Print" only when the slip printed. A slip that did not print should get a single message saying so, because two contradictory messages mislead staff about whether a paper copy exists.

Right now saveAndClose picks the confirmation text only from the print flag and whether the save posted. PrintChargeSlip returns nothing, so a failure that was already reported, such as no copy printed or the PDF not written, is still followed by "Saved and Print Request…". I'll have PrintChargeSlip hand back the SlipPrinter result. The confirmation then says "Saved and Print" only when printed() is true, and falls back to "Saved Request" with vbInformation otherwise. I'll also compare NotPrintedTold() before and after the print. If it changed, the not-printed message already named the slip, so the window closes without a confirmation. A missing report file is a different case: it is thrown, gets told through tellFailure, and is still followed by the plain "Saved Request" confirmation.

In this test I'm replacing the single-message check with an exact comparison of every message after the save. The list has to be exactly one entry: the unprinted notice when c.told is set, and otherwise the full confirmation built from patInfo(2) and the slip. The "No printer is installed." notice depends on the machine, so I filter it out first.